Text on the table can shrink until it can no longer be read. When a text board holds more than fits, its font keeps getting smaller with no sensible lower limit. A full letter bin (sorted letters) ends up as a grey smear. No part of the table should draw text below a readable size.

A letter bin too full to read at that size should still tell the player what it holds. The foundation words board should also leave room for its longest target word as it is actually drawn, so the word is never clipped part way through.

Today `CTextBoard::FitFont` starts at 48 points and keeps taking nine tenths of the size. It stops once the text fits the inner rectangle or the size is at most 2. Nothing keeps the result readable. The shared backbuffer header is getting `kReadableTextPoints` (8 points, about 10.7 pixels at 96 per inch) as the floor for all table text. The score panel and the word list panel move to it as well, so the board should too. The shrinking step becomes `std::max(kReadableTextPoints, size * 9 / 10)`, and the loop stops at the floor. Whatever still does not fit at that size is cut off.

Cutting off is acceptable for ordinary text but poor for a letter bin. There the player needs to know how many of each letter there are, not see a clipped run of letters. So when the text does not fit, `SetText` was given `sortLetters`, and the board is not masked, I switch it to a counted form: each letter A–Z present, once, in order, with "×" and its count. I leave masked boards out because their shown text is placeholders, and counting those would say nothing useful. I record `sortLetters` in `m_sortedLetters` before `ShowSource` runs, since that call fits the font again. `counted` is recomputed on every pass of the fit loop, so it ends up describing the final size. The counted string is much shorter than the raw bin, so after the shrink I grow the font again by tenths, adding one point each step so it always moves. I keep a larger size only while `MeasureTextWrapped` of the counted text still fits the height, and stop growing once the size reaches 48. `DrawContent` then draws the counted form of `displayText`, or of `sourceText` when revealing. Only uppercase letters are counted; the text is uppercased in `SetText` before it reaches the board. The "×" is written as its UTF-8 bytes.

I considered scrolling or paging the bin, and also simply stopping at the floor. Scrolling adds interaction the table does not have. Stopping at the floor hides letters the player needs. Counting keeps every piece of information and stays short.

`CFoundationWords::MeasureTextWidth` measures each word drawn whole in uppercase. Per the comment I am adding, `DrawContent` lays the letters out one by one, which runs wider. Each place may also show an underscore rather than the letter. So I sum, per character, the larger of the uppercased letter's width and "_"'s width. I add 2 for the letters' outline and take the widest word. That way the longest target fits whatever portion of it has been spelled.

Tests should pin down several things. Through `SmallestTextDrawn`, they should check that no board's text goes below `kReadableTextPixels` after drawing, calling `ForgetSmallestText` between cases. An overfull sorted bin should set `counted`, and its drawn text should come out as "A×n" groups. A masked or unsorted overfull board must stay uncounted. A bin that fits must not be counted. The foundation board's measured width should be at least the sum of the per-letter widths of its longest word.